The C++ sources are formatted by hand and no longer agree with one another. Braced initialisers are written both with and without inner spaces. Long parameter lists wrap in different ways. Empty constructor bodies take two lines, and long concatenations break at arbitrary points. This applies to the SSDP server, its header and tests, the GENA event publisher and probably other files. I want the whole tree brought to one consistent style that a formatter can reproduce, so that future changes carry no whitespace noise and reviews can focus on content. Behaviour must not change at all.

Today the SSDP server file mixes several layouts. Braced initialisers are written tight, as in `Budget{now, 0}`, `Link{interface, entry.ip(), entry.prefixLength()}` and the `targets()` list. Wrapped parameter lists keep their first arguments on the signature line and indent the rest, as in `parseHeaders`, the four-argument constructor and `answersTo`. The delegating constructor has an empty body spread over two lines. The long byte-array concatenations that build the M-SEARCH answer and the NOTIFY message break wherever the author stopped typing. The header, the test file and the event publisher follow the same habits. None of this is wrong, but it is inconsistent, and every edit invites someone to rewrap nearby lines by hand.

The root cause is that no formatter governs the tree, or at least not one whose settings match what is written. The fix I want is to settle on one style and apply it mechanically everywhere. That style has spaces inside braces, a single-line `{ }` for empty bodies, arguments broken after the opening parenthesis when they do not fit, and continuation lines led by the binary operator. I prefer this to tidying only the worst spots by hand. A manual pass would drift again with the next change, while a formatter run is reproducible, and anyone can check conformance locally.

Because this is a whitespace-only sweep, the main risk is an accidental change in meaning. I need to look closely at the string-building expressions. In `httpDate`, `answersTo` and `notifyMessage`, the `+` operators only move between lines, and every literal, such as "\r\nEXT:\r\nLOCATION: " and "\r\nCONTENT-LENGTH: 0\r\n\r\n", must stay byte-for-byte intact. A formatter can split a long string literal, so this does not hold by itself. I will still read the result to confirm no literal was re-joined or altered. The same applies to the test helper `search`, where the concatenation order must not change.

Lambdas are the other spot to read. The call to `std::any_of` in `refreshInterfaces` ends up wrapped over two lines, and the callback given to `QTest::qWaitFor` ends up re-indented across several lines. I want to confirm that the closing brace and the `waitMs` argument still belong to the same call. The `connect` with the `flushChanges` lambda in the event publisher needs the same check. The structured binding over `targets()` is left as it is, and the `pending.insert` call with a nested `PendingAnswer` initialiser changes only spacing.

Beyond this file, the header declarations of the test constructor and `answersTo` must be wrapped the same way so signatures look alike in both places. The default arguments `parent = nullptr` and `mxSeconds = nullptr` must remain. The test data rows in `answersSearches_data` and the `Reply { ... }` returns in `subscribe` get the same treatment. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

No new test is called for, since behaviour is unchanged. The existing SSDP and GENA tests should pass untouched. That includes the answers for "ssdp:all", the upper-case UUID, the missing and odd MX values, and bare LF line endings, and together they cover the string-building paths. What I do want to confirm is that the formatter is idempotent on the result: a second run should leave every file unchanged. Otherwise the style would not hold on later edits.